Today the command bus is a process-wide singleton that code reaches through `CommandBus::instance()`. Because of that, tests and tools cannot give a window, its content view and its settings window one shared, isolated set of commands, and state leaks between cases. Each composition should own its bus and hand the same one to every part that posts or handles commands. The symbol icon helper should also move out of the shell area into the kit area.

This test builds a `DBusNotificationCenter`, registers the notification categories on it, creates a `ContentView` from the settings and platform services, and builds a `MainWindow` whose services aggregate passes `nullptr` in its second slot. Anything that reacts to a notification action has to reach commands through the global bus. Once the bus becomes an owned object passed by reference, this test needs its own `CommandBus`. That same instance goes to `registerNotificationCategories`, so the "open" action from the screenshot notification posts onto the bus the window listens to. It also goes to the `ContentView` constructor and into the `MainWindow` services, in the slot after settings. The old `nullptr` argument stays, as an empty `{}` after the bus. I pass one instance everywhere instead of constructing several, because the test's whole point is that clicking the announcement opens the screenshot in this window. Separate buses would silently break that path.

The include of `symbol_icon.h` changes from the shell directory to the kit directory, and the bus header is added. The other tests that build windows need the same change: the application, capture hotkey, custom term, folder watch and fixture tests, plus the render tool. The custom term and folder watch tests and the render tool also need `SettingsWindowHost` to take the bus. The test should still confirm that activating the notification brings the scanned screenshot into this window.